The parameter tests cover declaring, overriding, describing and listing, but several behaviours that real rclcpp nodes rely on have no checks. These are floating-point ranges with a step, array and byte-array types, declaring a group under a namespace prefix, fallback reads, nodes that accept undeclared parameters, and listing without prefixes at a given depth. Code ported from rclcpp depends on these exact semantics, including the rejection reasons and exception texts. Each of these areas needs a test that states the expected rclcpp behaviour, so a regression shows up as a failing test rather than in user code.

The fixture already provides `make_node`, which takes optional `NodeOptions`, and a `what_of` helper that returns an exception's message. The existing cases stop at describe and list with prefixes. I am adding six focused tests. They only use the public rclcpp API, so they describe behaviour and not internals. The only extra include they need is `<algorithm>`, for `std::find`.

The first test covers floating-point ranges. In rclcpp a value with a step counts as in range if it lies on the step grid within a small tolerance. A range of 0.0 to 1.0 with step 0.1 must accept `0.1 + 0.2`, which is not exactly 0.3, and must accept the upper bound 1.0. It must reject 0.25, which is off the grid, and 1.5, which is out of range. I pin the reason text "Parameter {ratio} doesn't comply with floating point range." exactly. I also pin the `InvalidParameterValueException` message for a declaration whose default of 2.0 is outside the range, because users do match on these strings.

For arrays, I want to confirm three things. A `std::vector<int>` default comes back widened to `int64_t`. Byte arrays keep values up to 0xff. Setting an integer array on a double-array parameter is refused instead of being converted. Calling `get_parameter_types` for all three then shows that each declared type is stored correctly.

`declare_parameters` with a namespace has a subtle ordering detail. The input is a map, so "max" sorts before "min". With an override of 9 on `limits.max`, the result should be {9, 1}. With an empty namespace, the name must be "top" with no leading dot. I also use the overload that takes a value and descriptor pair, and check that the description arrives. `get_parameters` must return values in the order requested. `get_parameter_or` must return false, write the fallback and leave the parameter undeclared. Once the parameter is declared, it must return the real value.

Undeclared mode has the most edge cases. `set_parameters_atomically` on unknown names should declare them with dynamic typing, so a later change of type from int to string is allowed. Setting a parameter that is not set should undeclare it. For a statically declared parameter the same request must fail with rclcpp's wording, "cannot undeclare an statically typed parameter", and I keep that grammar as it is. With undeclared parameters allowed, describing or getting the type of an unknown name should not throw. It should return a descriptor carrying the name, and `PARAMETER_NOT_SET` as the type.

Finally, listing with no prefixes and depth 1 should include "top" but not the nested "one.two". Depth 0 should return everything, and report "one.two" among the prefixes, since "one.two.three" lives under it. I check membership with `std::find` instead of comparing whole vectors, so the tests do not depend on result order. That order is probably not guaranteed. If any of these tests fails against the current implementation, the fix belongs in the parameter handling code, which I still need to check. The tests themselves should not be loosened.